With a Motion-JPEG webcam, each image is decoded one after another on the capture loop's thread. At large sizes and high frame rates this decoding limits how many images per second reach the trail. Decoding should use several cores, while images still arrive in order, unchanged, and with their read times.

Right now runTool builds a VideoCaptureCamera and hands it straight to CaptureState, unless demo mode picks DemoSky. The camera returns images that are already decoded, so each JPEG decode runs serially on the loop's thread. I want live capture to go through a pooled decoder that wraps the camera and asks for the compressed bytes through deliverCompressed. It decodes several images at once and passes them on in order, each with its original millis. Doing this as a Camera decorator keeps CaptureState and the loop untouched. The demo sky does not need it.

For the thread count I take hardware_concurrency clamped between 2 and 4. That function can return 0, and extra threads beyond that gain little. Errors go to stderr. Tests should check several things: the output equals a serial decode byte for byte, in order and with the right times; read-ahead is bounded; a bad JPEG is skipped and reported once; and full runs give the same lines and snapshots as a serial run.